When the help window has to be brought back inside the screen, it only gets shrunk. It still ends up partly off-screen, or it gets pushed down by the height of its title bar. The help window should be fitted and placed so that the whole window, frame included, sits inside the screen's available area.

Right now keepWithinScreen computes the room left in the available geometry after subtracting the frame margins. It bounds the window size to that room, keeps it at least the minimum size, and calls resize if anything changed. It never moves the window. A window that fits in size but starts near the right or bottom edge stays partly off-screen. A resize alone can also lead the window system to treat the frame's position as the client area's, which pushes the window down by its title bar. So the fix is to place the window as a whole: build the outer rectangle from the client geometry's top-left minus the frame offsets and the fitted size grown by the frame. Then clamp its left and top into the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Finally, strip the frame and call setGeometry only if the result differs from the current geometry.

Clamping puts the max last, so when the minimum size is larger than the area the window lines up with the area's top-left. I include <algorithm> for std::min and std::max. A test should pin a window overhanging the bottom-right being moved fully inside with its frame. It should also pin an already-fitting window not being touched, and the title bar staying inside the area.